Taking text, a date or a node out of a plist value that is itself a temporary is easy to get wrong today. For example, a map lookup returns its value by copy, so binding a const reference to the result of asDate() on it leaves a reference to a value that is already gone. I want that pattern to stay valid and give the caller a value that lives on its own. A map should still be shared. The existing way of reading a stored value through a reference should keep working unchanged.

Right now asText, asDate and asNode are const member functions that return const references into the variant inside PlistValue. That is fine on a named value. But lookups such as valueForKey and PlistMap::get hand back a PlistValue by value, so a line like binding a const reference to valueForKey("when").asDate() keeps a reference into a temporary that dies at the end of the statement. The date-reading test does exactly that.

I'll ref-qualify the readers. The const& overloads keep returning references, so named values still avoid copies. New && overloads return a std::string, Date or Xml by value and delegate to the const& version, so the kind check and the wrongKind failure stay in one place. asInt and asNumber already return by value. asMap returns PlistMap& from a shared_ptr, and the map lives as long as anything holds it, so it can stay as it is. I'll note both points in the header comment. The test should bind by value instead of by reference. Still to check: other callers that call these readers on temporaries and bind references, and anything that takes their address.

Separately, I'm moving the constructors, copy and move operations and destructor out of line. The variant's inner workings then stop being inlined into every caller, where the optimizer probably sees through them and complains or bloats code. The move operations stay noexcept so containers still move rather than copy. In PlistMap::get I'm replacing value_or(PlistValue()) with an explicit branch, so no default value is built when the null entry exists. Tests should check that a reader on a temporary still reports the wrong kind, and that the date reads back in local time.